When the database check runs on a badly damaged file, it prints one "damaged:" line per problem. That can be thousands of lines, which buries the summary and notes. The output should stay readable while still saying how many problems were found.

Right now Check loops over every entry in c.problems from CheckDatabase and prints a "damaged:" line for each one. After that come the notes and the consistency summary. With a corrupt records file this floods the terminal. On the checker side, keys that point into damaged blocks are being folded into a single count message. The per-block damage lines can still be numerous, though, so the front end needs its own cap. I'll print the first 40 problems and then one "damaged: ... and N more" line giving the remainder. That keeps the count visible, and the verdict is still driven by c.ok().

I could truncate inside CheckDatabase instead. But the full list is useful to any other caller, so the limit belongs in the display code. The edge cases are a list of exactly 40, which must print no trailer, and an empty list. The count uses size_t, so the trailer prints it with %zu. A test should feed in 41 problems and expect 40 lines plus "... and 1 more". It should also check that 40 problems produce no trailer line.